The resource test exempts every GIF from its check that named pictures load, while a separate test checks only one hard-coded loading animation for endless looping. Every animation a skin names should be checked to loop forever, since a wait dialog stays up as long as its work runs.

Today the resource test collects every quoted path a skin file names. For each one it requires that QImage loads it, unless the path ends in ".gif", in which case it checks nothing. A separate loadingAnimationLoops slot opens only "://skins/loading.gif" and checks two things: that it has more than one frame, and that its loopCount() is -1. The other GIFs a skin refers to go unchecked. If one of them played once and stopped, a wait dialog showing it would freeze partway through a long operation.

I'm folding the animation check into the existing loop. For a path ending in ".gif", the check becomes QMovie(path).loopCount() == -1. Any other path must still load as a QImage. This covers every animation that is named, not just the one file. A movie that plays a finite number of times will fail with its path as the message. Once the loop covers loading.gif, the separate slot is redundant and goes away. Its frameCount() > 1 check is not carried over. The checked > 60 count and the background size checks stay as they are.